The extension caches several Python objects (the UTC timezone, the Decimal class, the NumPy dtypes for uint32, int64 and object arrays) in separate hand-managed globals. Each is filled by its own setup hook, called at different points during module import: some from the module initialiser, one at the end of a class registration. This is easy to get wrong when a new cached object or conversion is added. I want these objects looked up in one place, once, early in import, so every conversion reads them from the same source with no ordering surprises.

Right now this file keeps `utc` as a raw PyObject* that it fills inside `prepare_datetime_conversion`, along with importing the datetime C API. The input-conversion code has its own `Dtypes` struct filled by `prepare_input_conversion`, and the expression kind has a `decimal_class` static filled by `K::prepare()` at the end of `register_program`. These are three lifetimes and three call sites, and all rely on `release()` leaking a reference. I am moving all of them into a shared host-objects accessor that the module initialiser fills through `import_host_objects()` before anything is registered. Here that means reading `host_objects().utc` instead of the local global. The datetime API import itself cannot move out entirely, because `PyDateTimeAPI` is a static declared by the header, so each translation unit has its own copy. I am keeping a function in this file, renamed `import_datetime_api`, and making it return early when the pointer is already set. That way the host-objects import can call it without caring whether it runs twice.

The tzinfo check keeps its shape. It tries identity first because the tzinfo is nearly always the `timezone.utc` singleton, then falls back to an equality comparison. Tests should cover four things: a datetime with `timezone.utc` is accepted, a UTC-equal but non-identical tzinfo is still accepted, any other offset raises ValueError "expected datetime.timezone.utc", and a naive datetime raises the TypeError naming the argument. Decimal results and the dtype checks should also keep working.